After any edit that makes the world rebuild its copies of the cells, pricing stops reading the shared distance table that a reset writes. From then on it reads each cell's stored market distances instead, which costs more memory traffic. This happens even when nobody touched a single distance. Rebuilding the copies should keep pricing on the table whenever every cell still holds exactly the table's distances. It should fall back to per-cell distances only when some cell really differs. The checked builds must keep holding cells to the table while it is in use.

Today `EnsureCopies` sets `ownDistances_` to false every time it rebuilds the copies. That flag says pricing may take a cell's market distances from `distanceRows_`, the reset's table, through `RowDistances`. So the only way to stay on the table is a fresh reset. Any edit that ends in `EnsureCopies`, such as moving agents or `CellsEdited`, drops to reading the distances out of every cell. This happens even though those edits almost never touch `marketDistance`. The checked-build `DistancesAsReset` already compares a cell with the table bit for bit, but it only does so while `ownDistances_` is true.

The cause is that the rebuild assumes the worst instead of looking. It already walks every cell row by row to fill `price_`, `freePrices_` and `counts_`. I can fold in the same bitwise comparison there at little extra cost. I fetch the row's table pointers once per row with `RowDistances` and compare each cell's distances for every market. Then I set `ownDistances_` to the result after the loop. I'll pull the comparison out into a small helper in an anonymous namespace, `SameDistances`, so that `DistancesAsReset` and `EnsureCopies` use one definition of "holds the reset's distances". I compare with `std::bit_cast` rather than `==`, so a signed zero can't let a cell differ in bits while counting as equal, and a NaN can't fail to match its own bits.

Another option is a dirty flag set wherever distances get written. But cells are public and can be written straight through `grid.Cells()`, so a flag could be bypassed. Checking the actual contents during a pass the rebuild already makes can't be fooled that way.

Before trusting the table I have to know it fits the grid. `distanceRows_` must have exactly `GridRows * (2 * GridCols - 1)` entries. Every market must also lie inside the grid, because `RowDistances` probably offsets into the rows by market position, and an out-of-range market could point outside the table. If either check fails, I never call `RowDistances`. The pointer array is value-initialised to nulls, and the `&&` short-circuit keeps `SameDistances` from ever reading through them. Once one cell differs, the answer stays false for the rest of the walk and costs nothing more. I'll also reword the comments on `ownDistances_` and above `DistancesAsReset`. The flag now means "every cell holds the table's distances", not "the copies came from a reset".

For testing, the paired fuzzer needs an edit that writes distances straight into cells and then calls `CellsEdited`. A run of up to 30 cells set to 0.25 for one market is enough, with the choice range widened so that edit gets picked. Both worlds of the pair must still agree afterwards. That pins down two things: pricing falls off the table once cells really differ, and the checked build's `DistancesAsReset` never sees a cell that departs from the table while `ownDistances_` is true.